Queries with CAST(@param AS decimal(p,s)), as in SELECT ROUND(CAST(@SAYI AS decimal(19,4)), @HANE), are refused by the T-SQL rewriter with "CAST(expression AS DECIMAL)". They should instead run on SQLite with the bound value rounded to s decimals, as the server does.

Right now the DECIMAL branch of the CAST rewrite accepts only a signed or unsigned numeric literal. That literal is rounded at rewrite time through RoundDecimalText and emitted as a quoted text literal. Anything else, a bound parameter included, goes to refuse() before the precision and scale are even parsed. A parameter's value isn't known during rewriting, so the rounding has to happen in SQL. I'll parse precision and scale first. Then, when the single token between "(" and AS is a Parameter (as == i + 3), I'll emit ROUND(@P, s) and return past the closing parenthesis. The literal path stays as it is.

ROUND is the natural target because it matches the server's away-from-zero rounding for numeric binds. A value bound as text probably keeps all its digits, and the comment should say so. An expression like @a + 1 is still refused. The header comment needs a matching line, and the test should pin ROUND(CAST(@SAYI AS decimal(19,4)), @HANE) becoming ROUND(ROUND(@SAYI, 4), @HANE).